Large Bitwarden JSON exports are about to be converted on several threads, and the wiping test must still prove that every exported secret is wiped before its memory is released. Today the test's inputs are all small, so the multi-threaded path would never run under the test. I want the test to also feed a big export that goes down that path, so a leak there is caught.

The wiping test holds a fixed const array of cases. Each case is a name, an input text and an expected status. For each case it checks that marked_blocks_freed_by_parse returns 0. Every case is a small document. The Bitwarden converter is gaining a path that splits the items into runs of at least kItemsPerRun (1000) and converts them on separate threads. So none of these inputs would reach that path, and the secrets held in per-thread Files and Tallies, and on thread stacks, would go unchecked.

I build a Bitwarden document of 3000 items. Each item carries the long secret in its notes and the marker as its password. That is enough items for several runs where the hardware allows it. Building the text in a loop is easier than writing it inline, so I make the cases a std::vector, add the <vector> include, and push the generated case onto the end. It expects success. The existing cases stay as they are. The loop that checks them is unchanged, so the new case gets the same zero-freed-marked-blocks check. On a single-core machine the run count is clamped to 1, so it takes the serial path, which is still valid.